On 64-bit builds, memory freed by the simulated allocator can end up at addresses that are handed out again. That hides use-after-free bugs the simulator should expose. Each address should be given out at most once. Memory behind dead objects must still go back to the system, so long runs do not grow without bound. Retired ranges must stay claimed so no later mapping in the process takes them over.

Today this POSIX file offers only the 32-bit high region. It maps a fixed-size range above a floor, tries candidate addresses, and unmaps anything that lands in the wrong place. The 64-bit scheme in the placement code needs more than that. It reserves chunks of address space, cuts them from front to back, commits memory in steps, gives back whole pages once their objects have died, and retires whole chunks once nothing in them lives. So I need a page-size query plus reserve, commit, decommit and retire primitives here, matching the Windows ones. The header probably needs declarations for them.

A reservation is an anonymous mapping with PROT_NONE and MAP_NORESERVE, so it costs address space only. On POSIX I take the kernel's placement and reject it if it falls below the floor, rather than probing like the Windows side. Committing is an mprotect to read/write. Decommitting is madvise with MADV_DONTNEED. The range stays mapped and would read as zeros, which is acceptable because the cut never comes back to it. Retiring must not munmap, because that frees the addresses for reuse and defeats the purpose. Instead I map a fresh PROT_NONE MAP_FIXED mapping over the whole chunk, which drops pages and page tables and keeps the addresses held. If sysconf fails, the page size falls back to 4096.

Tests should pin down these points. A reservation is either at or above the floor, or null. A committed range is writable. A decommitted page reads back as zero. After retiring, the chunk's addresses are not returned by later reservations.